lopper-cluster checks memory before the work, but it only counts the distance matrix of the elements. A run that also builds the column tree (--cluster-columns) or draws a picture (--svg) can still start and then fail once the column matrices or the image no longer fit. The check should add up everything the run holds at once, name each part, and suggest what to drop. Likewise, --leaf-order optimal can run very long with no warning. It should estimate its time for both trees and stop before the work when that estimate exceeds --leaf-order-limit, unless --force is given. It should also show progress for both trees.

Today the command's memory check goes through MatrixShortfall(n, matrices), which knows one thing: how many element matrices of n(n-1)/2 doubles there are. Its message reads "the distance matrix of N elements needs X GiB" and appends " (with its working copy)" after the size when there are two. Nothing else the run allocates is counted. With --cluster-columns the program also turns the table and builds matrices over the columns, and with --svg it holds a picture. A table of a few rows and thousands of columns passes the check and then runs out of memory partway through, possibly after it has started writing outputs.

The memory side is being generalised into named blocks: MatrixBlock for n elements or n columns, and Shortfall over a list of them. One block gives the familiar "WHAT needs X GiB" message. Several blocks give "the run needs X GiB (each part and its size), more than the Y GiB of memory available", and blocks of 0 bytes are left out. I prefer this to adding more parameters to MatrixShortfall, because the command can list whatever it will hold, such as the turned table, the column matrices and the picture, and the message names the culprit. A side effect matters for this file: "(with its working copy)" now sits before "needs", so the existing test that matches "elements needs 0.03 GiB" from the start must loosen to the prefix "the distance matrix of 3000 elements ". The kmedoids refusal also gets a more useful hint: -m kmeans and -m kmedians need no matrix without --silhouette.

For the column case, the test runs 4 rows by 3000 columns under ulimit -v 30000, with -m kmeans, --svg and --cluster-columns average. It should pin down exit status 1, the full parenthesised breakdown (the turned table, the column matrices at 0.03 GiB, the picture), and the suggestion ending ", without --cluster-columns, without --svg, or cluster fewer elements". The matched text includes the trailing newline. No p.svg should exist afterwards, which proves the refusal came before the work.

For --leaf-order optimal, the command should estimate a time for each tree and refuse when the estimate exceeds --leaf-order-limit. The test sets that limit to 1e-9 on a 30 by 5 table with both trees and --newick. It expects status 1, a message starting "lopper-cluster: --leaf-order optimal would take about ", pieces naming the 30 elements and the 5 columns, and the close "more than the 1e-09 s of --leaf-order-limit: add --force". No t.nwk should be written. With --force and --progress the run must succeed and print "ordering the leaves of 30 elements... 100%" and the same for 5 columns. Its Newick output must equal the one from a run under the default limit, so forcing changes nothing but whether the run goes ahead. The existing bad-input case for --force without --leaf-order optimal gets its reworded message: --force bounds the time of --leaf-order optimal.

One expectation elsewhere in this file also needs correcting. The LibraryK helper computes reference k-means and k-medians results with lopper::kcluster, but the command's passes start from k-means++ unless --init random. The reference should therefore call kclusterplusplus with the same arguments, or the comparison tests against a different starting scheme. I still need a look at whether that start was already the command's default or comes in with this work.

The edge cases I want the code to respect are these. A block of 0 bytes, such as the column matrices when no column tree is built, must not show up in the breakdown. With no bound on memory there is no refusal at all. The leaf-order estimate is checked for both trees before any output is written.